When a recording ends and its panel closes, a data view opens on the log. If a session is open but none of its channels can be shown, the view opens empty and says nothing. This happens when every channel is hidden, or when the session is a new blank one whose channel table holds no real channel. The user is left with a blank window and no idea what went wrong. The view should still open, but a warning should explain why no channel is shown and what to do about it, and the advice should differ for each of the two cases.

Today frmMain::OpenDataView adds the view and places it in the client area. It speaks up only when the view has no lanes and no session is open, and in that case it asks for a session through mGlobData::RequireSession. When a session is open and mVisCount is still 0, nothing is said. The lanes come from the session's channel table, so two ordinary situations produce a silent empty view. In the first, the channel rows exist but none has Visible set to 1 within the session's channel count. In the second, the session is new and blank, and its table has only the single placeholder row, so Calibr.size() is 1.

I want the explanation to come from the view, because the view is what knows its lane rule. So I'll give fData02view a NoLanesText method. It returns an empty string when mVisCount is above 0. When Calibr has at most one row, it says the table has none and points to SetUp > Calibration or to File > Open for the session the file was recorded in. Otherwise it states the rule in full: channels whose "Visible" is 1, up to gSess.Main.ChanCount, with that number printed, and none qualifies. OpenDataView then gains an else branch that shows this text through Dialogs::MsgBox with OK, the title "Warning!", and the exclamation icon. I'll keep the existing no-session path first, because asking for a session is the better answer when there is none. The threshold of one row for "the table has none" is a guess from how a blank session looks. The test confirms that size.

This breaks existing tests that build sessions without setting Visible. Their views would now raise a warning the test doesn't expect. The double-scull helper and the test fixture that sets up the Erg session should mark their channels visible, as a real session's channels are. The end-to-end raw-log test, whose session truly shows no channel, has to queue an OK answer for the new message. Other fixtures that open data views probably need the same look.

The new test runs both cases in one loop. In the first, every Calibr row is hidden. In the second, File > New runs through fSession and we assert one row. Each case samples a rower, links up, logs, records, and closes the panel with Escape. The test then checks that logging stopped and that the file holds what was recorded. It checks that exactly one data view is open on that path with mVisCount equal to 0. Finally it checks that exactly one dialog was added, and that its text and its "Warning!" title match the expected text for that case.